When a worker-thread count of zero is given, the runtime sizes its worker pool from the machine's total hardware thread count. That ignores CPU affinity, so a process pinned to a few cores, as under taskset or a container cpuset, starts far more workers than it can run. The default should follow the CPUs the process may actually use.

Today Runtime's constructor falls back to std::max(1u, std::thread::hardware_concurrency()) when worker_threads is 0. That counts every CPU on the host, not the ones the calling thread may run on. I'll add a small helper, available_cpus(), that reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT of it. If the call fails or the count comes back zero, it falls back to the old hardware_concurrency expression, so the result is never below one. The constructor then calls this helper. It also gives the CLI one count it can pass when configuring the heap's arena limit.

The test has to avoid pinning the whole test process, because that would starve the other tests. So I pin a separate std::thread to the first CPU in the current mask and call the helper inside that thread. I expect 1 from the pinned thread. I also check that the main thread still reports CPU_COUNT of its original mask, since affinity is per thread.